The drawer now holds eleven buttons instead of ten, one of them opening a pupil's progress chart. The UI test helpers still assume the old layout, so they check for an open drawer at the wrong height and click the wrong buttons. Opening the drawer right after the login dialog also fails now and then on a loaded machine, because the first click on "Menu" is lost. Counting pixels of a given colour lives in a single test file and gives wrong counts on a white background. The tests need to be reliable and able to reach the chart and pupil buttons.

`DrawerOpen` compares the pixel at (8, 62) with point (8, 22) of the Menu picture. That works only while the open column's top edge sits at 40. With eleven buttons the column fills 28..599, so the probe has to move to 50. The `kStartY`/`kBackY`/`kPrintY`/`kSettingsY` constants also all move to the new 52-pixel spacing (522, 470, 418, 366). I'm adding Y positions for the pupil and chart buttons (210 and 158) so that tests for the new chart can reach them through `Drawer(y)`. The other drawer tests hard-code their own Print and Quit positions, and those need the same update.

`OpenDrawer` clicks once and then waits up to 45 for the drawer. If the click comes while the login dialog is still closing, the program never sees it, and the wait times out. Waiting longer wouldn't help, because nothing is going to happen. So I settle first, then allow at most two attempts: a shorter wait of 15 after the first click, and a second click with the full 45 only if the drawer still isn't open. Checking `DrawerOpen` before each click keeps an already open drawer from being clicked shut. I keep the second click to one, because more clicks risk toggling the drawer closed again.

`PixelsOfColour` moves into this shared header so that several test files can use it. Its old ImageMagick pipeline painted matches white and then kept everything white. That means pixels that were already white counted as matches, so any chart drawn on white would be overcounted. Marking matches with magenta, blacking out everything else and then whitening only the magenta fixes this. Pixels that are already magenta would still count, which is probably acceptable for these pictures. A test should pin down that counting a dark colour on a white region gives roughly the drawn area and not the whole region.